The burst matcher wrongly fails a recording when one burst is cut off at a point where its own sine is exactly 0.0 and the next burst follows. The next burst's first sample is also 0.0, so the match goes wrong. That back-to-back sequence is valid and should count as an exact match. Failure messages should also print values precisely enough to tell tiny fade samples apart.

Today match_bursts walks the current burst until the recording stops agreeing with it. It then checks whether rec[next] and rec[next + 1] equal the next burst's first two samples. The trouble is a burst cut off exactly where its own sine reads 0.0. The next burst's first sample is also 0.0, so the current burst claims that sample as its own and goes one position too far. The check then lines up nb[0] against the next burst's second sample and fails. I'll wrap the two-sample check in a small lambda that also does the size bound first. If it fails at next, and next is past start, I'll retry at next - 1. I'll back up only one step and only when that position really starts the next burst, so an ordinary mismatch is still reported the same way.

The detail text uses std::to_string, which prints six decimals, so a fade sample far below 1e-6 shows as 0. I'll switch to snprintf with %.9g. The test should start a 630 Hz burst and cut it at 8960 samples, which is 128 periods, and assert the reference is exactly 0.0 there. It should then start a 25 Hz burst and expect MatchResult::Exact.